When kestroctl is interrupted (Ctrl-C or a termination signal) during a multi-camera upgrade or apply, or during a log export, it does not stop cleanly. The running flow is not told to wind down. The loop then moves on to the next camera, or waits for a ZorinAir to come back in MTP mode. The command should instead finish the camera it is on in an orderly way and start no further camera. It should then report the whole command as failed with an "interrupted" result, so scripts and users can tell a stop apart from a normal outcome.

Today `upgrade` and `apply` in Kestroctl walk over the chosen serials or `session.cameras()` and run one camera after another. Nothing checks whether a close signal has arrived. `exportLogs` runs a `LogExportFlow` straight through, and `CameraUpgrade::run` can loop a second round after a `connection-mode` outcome to wait for the camera in MTP mode. A signal during any of these either kills the process mid-flow or is ignored until everything is done.

I want a small signal-handling unit, installed once in `main` just before `Kestroctl::run`. It records that a signal came and knows which flow is currently running, so the handler can ask that flow to stop rather than abort it. Each flow gets registered around its run call and cleared right after. That covers the `UpgradeFlow` inside `CameraUpgrade::run` and the `LogExportFlow` in `exportLogs`. In the per-camera loops I add a helper, `stoppedBySignal`, checked at the top of each iteration. If a signal has been received, it calls `result.fail(ExitFailed, "interrupted", ...)` and returns true, and the loop returns. The camera in progress finishes its own result, and no new one starts. I check at the loop head rather than inside every flow step because the flows already get the stop request through the registration. The loop only has to avoid starting fresh work. In `CameraUpgrade::run`, the MTP retry round must also break when a signal has arrived. Otherwise an interrupted first round would lead to waiting on `waitForReturn` and starting a second upgrade.

Edge cases: a signal landing between two cameras is caught at the next loop head. A signal during the last camera leaves nothing further to check in the loop. Tests should pin down that the normal ZorinAir path (uvc mode switched to MTP, then upgraded) still exits 0 with the retry intact. Ideally they should also check that an interrupted multi-camera run yields "interrupted" and skips the remaining cameras.